The check that a window's title bar shows its caption whole lives only inside the month dialog's test. The window-size option window needs the same check, and other windows will too. Every window test should be able to assert this the same way, without copying the arithmetic into each test.

Today the month-dialog test computes the title-bar room inline. It makes a bold copy of the application font, measures the window title with it, and adds six times the line height plus five: room for the bar's icon and three square buttons. It then expects the frame width to be at least that. The shared caption-check header already holds helpers such as expectCaptionsWhole, so this check belongs there as a sibling. It takes the shown window and reads its own windowTitle and frameGeometry. I also print the title on failure, so a failing test says which window it was.

The header needs QGuiApplication for the font. The month test then calls the helper in place of its block, and the window-size test calls it after expectCaptionsWhole. I keep the formula identical to design::widthForTitle so the test and the widening agree. A test should pin that each window, once shown, is at least that wide.